A hook rule's secret-file is read whole with no size limit, so a wrong path such as a device or a log can be read in full. The coming Redis queue password file needs the same reading: bounded, with one final line end dropped, and a clear error when the file is too long.

Today PrepareMatchRule calls base::ReadFile on rule.SecretFile with default options, then drops one trailing '\n' and one trailing '\r' itself. Nothing stops a huge file from being read into memory. The queue password file will need the same treatment, so I want one helper in the base file code rather than a second copy of the trimming. The helper sets ReadFileOptions::max_bytes, passes on ReadFile's errors unchanged, and also checks the size itself. I still need to look at how ReadFile acts at the bound. Either way, the explicit check gives the caller a message of the form "<what> <path> is too long". The check runs before trimming, so the line end counts toward the limit.

PrepareMatchRule then asks for a 1 MiB bound with "secret-file" as the label and drops its own trimming. It keeps its empty check and its "cannot read secret-file:" wrapping. Only one "\n" and one "\r" are dropped, in that order. So "\r\n" goes away, a lone final "\r" goes too, and "abc\n\n" keeps one "\n". Tests should cover those cases, an empty file coming back as an empty string, and a file over the bound giving the named message.